The monkey stress test runs longer than QtTest's default limit of five minutes per test function, so it gets killed partway through. Please let the full run finish. In the regular (non-sanitizer) build, also keep its default size modest enough to finish in reasonable time.

Right now eventsFromEnvironment falls back to 3000 events in a normal build and 20000 under address sanitizer. tripsFromEnvironment falls back to 200 or 500. QtTest aborts any test function that exceeds its per-function timeout, which defaults to five minutes. The monkey's run is long on purpose, so the sanitizer run especially can hit that limit and die as a timeout instead of finishing. I could split the run into several test functions, but that breaks the single continuous random session the monkey depends on. Instead I raise the limit with QTEST_FUNCTION_TIMEOUT, which QtTest reads.

The timeout has to be set before QtTest reads it, so I set it in a namespace-scope static initializer that runs before main. It only sets the variable when it is empty, so a value a developer or CI exports still wins. I pick 1800000 ms, which is thirty minutes. I also lower the non-sanitizer defaults to 2000 events and 150 trips and leave the sanitizer defaults alone. A useful check is that the sanitizer build finishes without a timeout, and that an explicitly exported timeout is left unchanged.